Adding line numbers puts a seven-character prefix on every line of a procedure, even when that pushes a line past the 1,023 characters the Visual Basic 6 editor holds on one line. Such a file no longer loads as it was written. Numbering must never make a line too long. A line that cannot take a prefix should be left as it is, and the closing message should name it. Files numbered earlier with over-long lines should be mended by renumbering. Also, "Remove Line Numbers" on a project with no numbers should say so and change nothing, including undo.

Today numbering gives every body line of a procedure a seven-character prefix. A line of ours gets six digits and a blank, and a line without a number gets seven blanks. Nothing looks at how long the line already is. A line of 1,017 characters or more therefore comes out longer than 1,023, and the VB6 editor will not load it intact. Long string assignments and long comments are the usual cases, and continued lines are no different. I want a single limit in the shared header, kLongestVbLine = 1023 with its display text "1,023", which all rewrites can respect. A helper, TooLongForPrefix, should answer whether length plus kPrefix goes past that limit.

I could break an over-long line with a continuation to make room. That would change the content of strings and comments, and it fails inside a line that is already continued. I could also refuse the whole file, but that punishes every procedure for one line. The simplest fix keeps the bytes: the line gets no prefix, and the run still succeeds. The closing message then reports it as a note, not a failure, for example "modA.bas: lines … have no line number: with one it would be longer than …". PlanNumbers takes an optional LongLines collector, and ReportLongLines turns it into message lines. These use shown line numbers, counted from file.fOffset.

One case breaks the round trip. Removal strips a leading seven blanks, or six digits and a blank, because that is what our prefix looks like. Suppose an unprefixed long line already begins with seven blanks, say code indented by eight, or the second half of a continuation indented four deeper. Removal would then eat its indentation. For such a line I leave the whole procedure unnumbered and name both the procedure and the line in the message. Lines whose length plus seven stays within the limit still get their prefix as before.

Files numbered before this limit existed may already hold prefixed lines over 1,023. Renumbering has to take the prefix off such a line and leave it bare, and removal takes off every prefix as it does now. Separately, NumberFiles gets a "found" flag for removal. If it finds no numbers of ours, it shows "No line numbers were found; nothing was changed". It writes no pending .qlt copy, no Backup folder and no journal entry. UndoAvailable and the earlier change to undo stay as they were, and RunMode stays put.

The edge cases cluster at the boundary. A line of 1,016 characters plus seven is exactly 1,023 and must still be numbered. A line of 1,017 must not be. Indentation matters too: 4 versus 8 blanks decides whether a long line looks like a prefix. The kinds to cover are code, comments, continued code, code that continues onto a long line, and continued comments, each in a procedure of its own.

The test builds one module with every length from 1,016 to 1,030, for each kind and each indent of 4 and 8. It checks the exact closing message. It checks that numbered lines grow by seven and stay within 1,023, while long and left-alone lines are unchanged. Then removal, undo, and numbering twice must each give back exactly the same bytes. Further tests cover mending a file numbered before the limit, and a removal with nothing to remove that leaves the journal and undo untouched.